A trip seen ending whose fetch has not gone out yet is trusted blindly. If the live state then goes unseen long enough for another trip to run, the ledger still assumes the fetch will bring the awaited trip. The converter keeps only its last trip, so a newer trip can silently take the awaited one's place. The lost trip is then never said superseded, and the unseen span is never noted as a gap. Recording should notice this: say the awaited trip is gone, fetch the newer one, and note the span.

Today `spanEnded` returns early whenever `wait_` is set, on the grounds that the pending fetch brings the converter's last trip "whatever the span hid". That is only harmless when nothing was owed. For a wait with reason `TripEnded` or `NewOutcome` (what `owed` checks), the recording expects that specific trip. If the span hid a newer trip, the fetch returns the newer record under the old wait. Nothing is said, and the spans get cleared as harmless once a trip is kept whole. `want()` makes this worse because it puts `Fetch` ahead of `Status`, so no status is ever asked for before the fetch goes out.

To tell the two trips apart, the ledger needs the awaited trip's outcome, so `Wait` should carry an optional outcome and the wall time it began. I can fill the outcome from several places. `await` callers often already have it: a new outcome seen by a status read, or a cut trip's outcome. A status read while waiting can supply it, but only if it differs from `known_`, because a read just at the trip's end may still name the trip before. `fetchSent` can take it from `latest_`, and `fetchFailed` can too when nothing was stored. Tracking `lastWall_` on every event gives `await` a timestamp without changing its callers much.

With that in place, `spanEnded` can open a new look kind for an owed wait, and `want()` must ask for status before the fetch. The new look is resolved by comparing outcomes. If the outcome is the same, the fetch simply proceeds. If it differs, the awaited trip is gone: `gone` says it, and we await `NewOutcome` for the newer one, or take it as `known_` if it has no samples. When no outcome was ever named, I can't decide which trip the status describes. Instead I stretch the last span back to when the wait began, so the noted gap covers the whole uncertain stretch. I prefer this to always declaring a loss, because declaring one would produce false alarms. A trip beginning while such a look is pending turns it into a plain `Span` look, just as a `Cut` look already does.

Noting the gap needs its own state. `keptWithoutFile` currently clears spans whenever the kept trip was seen whole. However, a status look that found a hidden trip must force the note even if the next trip is seen whole. A `gapKnown_` flag, set wherever a look finds a newer outcome and cleared when spans are noted or found harmless, handles this. `gone` should also record the outcome it accounts for in `known_`, which means it stops being const. That lets the cut paths use `else if` instead of duplicating that assignment.

There is one risk of double reporting. A trip said gone without a named outcome may be the very trip that `resolveDuringTrip` later sees as an unaccounted outcome. A `saidUnnamed_` flag, reset at trip end, suppresses that second "superseded". The after-fetch case in `resolveDuringTrip` should also push the fetch's span. In the cut look, once the outcome distinguishes trips, `cut_` can be dropped on re-await.

For tests, the state table should change. `AwaitTripEnded`, `AwaitNew` and `Retry` should ask for status where a span now ends. A new `AwaitedLook` state needs a row covering same outcome, newer outcome, no samples, and retries. A story test should pin down the full sequence: a trip seen ending, a span delaying its fetch, then a status naming a newer trip. The expected result is that the first trip is said, the newer one is fetched, and the gap is noted.